The date and clock helpers are included from "store/date_text.h" and "store/clock.h", but the tests still call them through the app namespace: app::dateText, app::folderDateText, app::timeText, app::setClockForTest, app::now and app::today. Code should call them in the namespace that matches where they live. The include blocks should also be back in sorted order, so the code reads consistently and stays easy to maintain.

In this search test, the expected date cells are built with app::dateText. Its include line for "store/date_text.h" sits first in the block, ahead of "search/search_list.h", so the block is out of alphabetical order. This is probably left over from the helpers moving under store/ while their namespace was not renamed to match. Once the helpers are declared in the store namespace, every app:: call to them stops compiling. So the two calls in this file need to become store::dateText, and the include needs to move after the search headers. I'm only changing the prefix at each call site and leaving app:: as it is for real app types. I'm not adding a using-declaration or an alias, because that would hide where the function lives.

The same rename reaches the other tests: the search window test, the printing test, the signature pad test and the date-format test, which also use folderDateText, timeText, setClockForTest, now and today. Any remaining app:: callers in non-test code still need a look. Behaviour should not change. The listing test still expects the stored "03/10/26" to come back verbatim as the first cell of its row. The date column should still match the locale's dateText for each ISO date.